When the explorer has a run open whose matches are very long (the largest board, the most steps, minutes per match), opening another run or closing the window has to wait for the CIAO map's matches in progress to finish. The window should stop those matches right away, show the new run's map, and still be able to reopen the huge run later.

At present, cancelling the CIAO map's work probably only keeps the pool from taking new rows. A match that has already begun runs all its steps before the thread notices, so with 4096 by 4096 boards and 100000 steps, opening another path or destroying the window blocks for minutes. The cure belongs below the explorer. The board should watch a cancel flag and play its steps in blocks, checking the flag between them. The match pool's cancel should raise that flag, and the match routine used for the map should return no result when it is stopped. The simpler choice, shrinking the work or abandoning threads, would leak running boards or leave results half-written.

The explorer test opens a random huge archive, confirms the map is computing, then opens a small recorded run of 3 generations. It checks that waitForGrid returns, that computing has stopped, and that the shown generations are exactly 1, 2 and 3, so nothing stale from the huge run leaks in. It then reopens the huge run and checks that it computes again. That last step shows a cancelled pool or raised flag doesn't block later work. The pool and board tests cover the lower layers.